The sensor-combo test in the tool-flange dialog suite promises more than it checks. Its name says the combos follow renames and deletions, and a comment talks about deleting the first sensor, but nothing is ever deleted: the test only reads back the sensor names and counts them. Someone reading it would assume deletion is covered when it is not. I want the test named and described for what it really checks: after a rename, the combos keep their sensors by name. It should also assert more firmly. The file's long lines should match the wrapping used in the other robot-dialog files.

Right now `SensorCombosFollowRenamesAndDeletions` opens the dialog and adds a third sensor through `sensorTree()->addSensor()`. It then selects index 2 in `combo_sensor` and checks that `combo_robot` shows "robot". After that it renames sensor 1 to "base" and checks that the robot combo now reads "base" while the camera combo still reads "Cam2". Everything after that is a comment about deleting the first sensor, a call to `getSensorNames` and an assert that there are three names. No sensor is removed. The final assert says something about the scene, not about either combo box.

The real problem is that the name and the comment describe behaviour the test never triggers. A reader would believe deletion of a sensor is covered by this test when it is not. I could add a real deletion step. That would need confirming how the sensor tree removes a sensor and how the dialog reacts, and it is a separate test in its own right. What this test does prove is the rename case, so I am narrowing its name to match: `SensorCombosKeepTheirSensorsByName`. I am also adding a one-line comment saying the combos keep their sensors by name when the scene's names change. Whether deletion is handled correctly in the dialog still needs its own look.

Narrowing the test should not weaken it, so I want the asserts to be sharper. First, I check that `combo_sensor` has three entries right after `addSensor()`. Without that check, `setCurrentIndex(2)` could silently do nothing if the new sensor never reached the combo, and the later "Cam2" check would fail for a confusing reason. Second, after the rename I check `combo_robot->currentIndex()` is 1, not just that its text is "base". Checking only the text could pass if the combo somehow re-selected a different row that happened to carry the new name. Checking the index pins down that the robot combo stays on the same row and that the rename was applied to the selected entry. The leftover `names` vector and its size assert go away, because they test the scene rather than the combos.

There is an edge case I need to respect. The camera combo is on index 2 while sensor 1 is renamed. Its text must stay "Cam2", which shows that renaming one sensor does not disturb a selection sitting on another row. That assert stays as it is, after the new index check.

The rest of the file needs only layout changes. Several long calls exceed the line width the other robot-dialog sources now appear to follow. These are the `EXPECT_POSE_NEAR` calls in the every-file-format test and the invert-TCP test, the `label_rms_3d` `EXPECT_EQ`, and the `listDisabled` assignment in the run-lock test. Judging by the hand-eye test and the dialog base source, which are being rewrapped the same way, this is probably a narrower clang-format column limit. I am rewrapping those lines to match, with no change to arguments, tolerances or expected strings, so those tests behave exactly as before.

When it is done, the renamed test should pin down four things: adding a sensor gives the camera combo three entries; the robot combo's text follows a rename of its sensor; its index stays at 1 through that rename; and the camera combo still reads "Cam2" after the rename. The reformatted tests need no new checks, but they should still build and pass unchanged. That confirms the rewrapping changed only layout.